The SQLite database wrapper guards its connection handle's ownership with a bare standard mutex and condition variable, and notes which fields that mutex protects only in comments. The compiler cannot check those comments, so a read or write of the owner or hold count without the lock goes unnoticed. The class should use the project's own lock primitives, with its guarded state annotated, in line with the rest of the codebase.

Today SQLiteDatabase hands its connection out through a small reentrant hold. `mu_` protects `owner_` (the thread holding the handle) and `holds_` (how many nested takes that thread has made), and `released_` wakes threads waiting for the handle. The guarding is stated only in comments. The same conversion is being made in the looper thread, the service and several test helpers, so this header should follow suit. I'll replace the std types with `Lock` and `ConditionVariable`, and annotate `owner_` and `holds_` with `GUARDED_BY(lock_)` so thread-safety analysis catches unlocked access. I'm renaming `mu_` to `lock_` here, and the comment on `Notify` has to follow the rename.

I'm also dropping `mutable` from the lock. I still need to confirm that no const member takes it; if one does, the lock stays mutable. The macro probably reaches this header through lock.h, but that needs a look, and the other files include thread_annotations.h directly. The implementation file has to change alongside: guards become `AutoLock`, predicate waits become explicit `while` loops around `released_.Wait`, and `notify_all` becomes `Broadcast`. A test should check that nested takes on one thread don't deadlock, and that a second thread blocks until the last release and then gets the handle.